When a Group 4 TIFF has fewer strips than its height needs, the rows that no strip covers do not reliably come out white. They should default to the decoder's own colours, 0 white and 1 black, so a partial or truncated image still shows a white background and the photometric inversion still behaves correctly.

Right now decodeTiffGroup4 allocates out.image and then loops over tiff->strips while top is below tiff->height. Only afterwards, when photometric is 1, does it read out.image.palette() and swap entries 0 and 1. Nothing sets a palette before the strips run. So if the strips run out early, or a strip never sets one, the image keeps whatever the allocation left there. That is probably bilevel_palette()'s default, and its ordering is not guaranteed to be 0 white, 1 black. The photometric swap then inverts that unknown starting point.

I will build a palette from bilevel_palette(), set entry 0 to white {255,255,255,0} and entry 1 to black {0,0,0,0}, and install it right after allocation. Strips can still override it. I will keep the variable around and reuse it in the photometric branch, reading the current palette back into it rather than declaring a second one. I still need to check how strips set the palette. A test should decode a file with too few strips and check that the uncovered rows are white, both with photometric 0 and with photometric 1.